Saving or showing a long run is heavier than it needs to be, and the result graphs have small faults. Each run keeps its balance and mode lines as one full point per game, which costs a lot of memory on histories of millions of games. When bonuses crowd together, the bar graph drops marks that should stay. Both graphs carry the same title. The axis text uses a Mincho face. The zoom hint never says how to zoom back out. The lines should be held compactly, with identical drawing and zooming. Every bonus should keep its mark, each chart should have its own title, and all text should match the window's Gothic.

Today a run's feeds hold `balanceLine` and `modeLine` as plain vectors of points, one entry per normal game. The test helpers `SmallRun` and `OtherRun` fill them with `push_back` loops. `sharedFeedsAreNotCopied` proves the slump series shares the feeds by comparing `Data().data()` with `balanceLine.data()`. The feed builder first counts sizes and reserves every list, then fills them in a second pass. For a history that may be gigabytes long, that is two passes and two full point vectors. Most of that data is redundant. The balance line's x is simply consecutive games. The mode line is flat for long stretches and changes only now and then.

I want each line held in a compact form. The balance line stores only its values from a first game onward. The mode line stores only its steps. `RunLineFeedBuilder` receives points one at a time in `kValues` or `kSteps` form, and `Take()` hands back a `RunLineFeed`. That lets the builder stay a single pass. It reserves for at most the axis maximum or the history length, whichever is smaller, and markers and bars grow as they come. I could have kept the vectors and just trimmed the reservations, but that would not touch the per-game cost. I also could have expanded the compact line back to points before drawing, but that would bring the memory back exactly when a long run is shown. So the level-of-detail reducer has to work on the compact line directly. A separate test checks it against the plain scan over `Points()`: same kept indices, same points, same extents, across block and column boundaries.

In this test file the fixtures have to be rebuilt on the new type. The small run's balance becomes `RunLineFeed::Consecutive(1, {...})` with the same ten values. Its mode sequence 1,1,2,2,2,3,3,1,1,2 becomes `Stepped(1, 10, ...)` with steps at offsets 0, 2, 5, 7 and 9, so the points it expands to stay identical to the old ones. The other run has a constant mode of 3, which is one step, and balances of −1 through −5. The million-game test uses the builder, just as the synthetic run elsewhere does. `AsPoints` gets an overload that goes through `Points()`. The sharing check now compares the address of the feeds' line with the one the series' `LevelOfDetail()` is reading. I check both the slump series and the mode series.

The bar marks need a new test. Neighbouring bars of about the same height put their labels on top of each other, and today some labels are dropped. I take 28 bonus-game counts from an 8,000-game day, with small values clustered next to each other. I show them at the designed width and require `MarkTexts()` to list every value in order. That forces overlapping marks into staggered rows instead of being culled. The existing tallest-first test should keep passing.

The title test changes its expectations. The second chart is titled "ボーナス間グラフ", matching the export menu. The bottom and left axis labels and titles on both charts, plus the right axis title of the first, must use the same font family as `Label5`. I compare against the label's font instead of a hard-coded face name, so the test follows whatever Gothic the window uses.

The hint text now says that selecting from right to left restores the view, and it also mentions right-drag scrolling. It is still at (124, 8) with 11-pixel text, so I add a check that its right edge stays inside the second chart's width. A longer sentence must not run past the chart.